Every desktop benchmark program repeats the same three-line startup in its main: force the offscreen Qt platform, construct a QApplication, and apply the Japanese UI setup. The copies can drift apart. I want one shared way for these benchmarks to get a displayless, Japanese-configured Qt application.

Each benchmark's main currently sets QT_QPA_PLATFORM to offscreen with qputenv, constructs a QApplication from argc and argv, and then calls gui::SetUpJapaneseUi on it. Every copy has to keep the same order, because the platform variable has to be set before the QApplication exists. I'll move this into the shared bench support header, which already holds StartDesktopProgram, as a small class that owns the QApplication. The tricky part is that a member QApplication is built before the constructor body runs. So I set the environment variable inside a static helper that is evaluated in the member initializer and returns argc by reference. A plain function that returns a QApplication won't work because the object can't be copied. The argc reference also has to stay alive for as long as Qt holds it.

In this file, main gets shorter, and the ui_setup include goes away because the support header now includes it. The other benchmark mains need the same replacement. Some of them still need to include the support header. A check should confirm that the benchmarks still run offscreen with the Japanese UI applied.